The test fixture's record-writing loop lives only inside MakeForm. So tests that build a form and then add more records, or that need a plain setup, repeat the header, open and write calls by hand. The export long-text test is one of them. The fixture should offer record appending on an already open database, with the same '*' deleted-mark convention, and the duplicated setup should go.

Right now MakeForm builds the header, saves it, and opens the database. Then it loops over the records. For each one it clears the record and writes every field. If the first value starts with '*', it strips that character and deletes the record right after adding it. Last, it closes the database unless keepOpen is set, and clears host. The loop can't be reached on its own, so a test that wants more rows on an open database has to copy it. I'll move the loop into a fixture method that takes Records and works on whatever database is open. MakeForm will call it between Open and the close/clear step, so its behaviour stays as it is. While moving the loop I'll make it tighter. The mark is computed once up front, guarding against an empty record and an empty first value, and the field is written as substr(1) only for index 0 when marked. The per-record EXPECTs on AddRecord and DeleteRecord stay the same. The export test that hand-built its "Long" form can now call MakeForm with keepOpen true. It should still read back the same CSV, which confirms the helper writes a 2500-byte-plus-é text and the 12-digit number unchanged.